The shared gunzipString helper decodes a gzip payload without any cap, so a small compressed input can grow into a huge string and fill memory. The HTTP client works around this with its own bounded gzip decoder, which duplicates the shared one. Callers should be able to give gunzipString a maximum decoded size and have it fail once that size is exceeded, so the client can rely on the shared helper.

Right now gunzipString pushes a gzip_decompressor and an array_source into a filtering_istream, then copies everything into a back_inserter with no limit. The http_client has its own gunzipBounded and a private BoundedSink that throws once the text grows past a limit. I want that bound in the shared helper, so I'm moving the sink into this file's anonymous namespace and giving gunzipString a size_t limit parameter. The sink aborts the copy by throwing std::length_error. gunzipString does not catch it, so callers handle both malformed gzip and oversize output with one catch of std::exception. I'm not keeping a bool-returning wrapper, because exceptions are already the failure signal here.

The client's check adds text->size() to count, which could wrap around. I'll write it as count > limit - text->size() instead. Since text never grows past limit, the subtraction can't underflow. Output of exactly limit bytes passes. HttpClient::finish catches the exception, clears the body and fails with "Error gzip decode". gunzipBounded comes out of the client and its header. Any other callers of gunzipString need the new argument, which still needs checking. Tests should cover output of exactly limit bytes, limit plus one, a tiny input that expands hugely, and malformed input.